Every audio node's init repeats the same four lines. Each one resets the channel defaults and then applies channelCount, channelCountMode and channelInterpretation from the options. The WaveShaper node does this too. This should live in one shared place so the nodes cannot drift apart in how the options are validated or applied.

WaveShaperNode::init calls resetChannels with 2, ChannelCountMode::max and ChannelInterpretation::speakers. It then checks each of the three optional channel fields on the options and calls setChannelCount, setChannelCountMode and setChannelInterpretation when they are present. Gain, Delay, Biquad, Analyser, Oscillator, StereoPanner, Convolver and DynamicsCompressor all carry the same tail, with only the default mode differing. I am folding that tail into an AudioNode::resetChannels overload that also takes the AudioNodeOptions. It calls the existing three-argument version first and then applies the overrides in the same order. I prefer an overload to a separate helper because callers already pass the defaults to resetChannels, so adding the options is the smallest edit. It also keeps the "defaults, then overrides" sequence together.

Validation stays in the setters, so invalid values should still throw from inside init. Each node keeps its own default mode, which is max here and clampedMax for some of the others. A test should construct a WaveShaperNode with each option present and absent, and check the resulting channel properties and any errors.